The platform-emulation helpers (port list, network ports, registry, port names, device files, code pages) all sit loose in the top-level thermpos namespace, mixed in with the driver-facing code. They should be grouped under a single platform namespace, so that every caller plainly marks what is emulated host plumbing.

In this file, PMEnumeratePorts reads the Ports map through thermpos::portlist::ReadRegistryPorts. It collects the names whose paths pass thermpos::netport::IsSocketUri as network ports, then hands ListPorts' result to ops::CopyPortNames. The helpers are moving into thermpos::platform, so these four qualified names no longer resolve. I have to spell them thermpos::platform::portlist and thermpos::platform::netport. A using-declaration at the top of the file would also work, but the ports tool and the codepage users write the full path at each use. Keeping the full name makes it obvious at the call site that this is host emulation.

Behaviour must not change. The null checks on list and count, the early return of 0, and the network-name filtering all stay as they are. Only the longer return line needs rewrapping. Every other caller has to be requalified the same way: the ports tool, the codepage users, the test helpers, the device-config reader and the port-list tests. Any caller I miss probably fails to compile, so the build itself is the main guard. The existing port-list and enumeration tests should still pass unchanged.